Several window tests each copy the default skin and its control-ID file into their program folder, and they disagree about where to take them from. This sound test uses the built app output. All should set up the program folder the same way, from one source.

Today `MainWindowSound::SetUp` copies `default_skin` and `ControlID.XML` from `TAVDJ_BINARY_DIR/app` into `Program()`. The other window tests take the same files from `skins/default` in the source tree, each with its own two-line copy. So this test depends on the build having already placed the skin beside the program, while the others do not. Any change to the skin layout also has to be made in every test by hand. I will put a single `InstallDefaultSkin(program)` in the shared program-environment support header. It copies `skins/default` recursively to `program/default_skin` and its `ControlID.XML` to `program/ControlID.XML`, and every fixture will call it.

I am choosing the source tree over the build output. The source location is what most tests already use, and it removes this test's hidden dependence on an earlier build step. I still need to check that the installed `ControlID.XML` is the same file as the one in `skins/default`.

This test will switch to the source copy and include the header. `fs::copy_file` still fails if the target exists, so each fixture needs a fresh temp home, as it has now. While doing this, the two snap and end tests also share a skin-drag routine, which I will move to a common helper as well. The existing sound assertions should pass unchanged, which confirms that the skin loads from the new source.